Running orvanta with --help, --version, a bad option, or the station check currently needs a window system. It builds the full GUI application before it even reads the arguments. On a headless machine, such as a CI runner or a server with no display, these commands fail or abort instead of printing and exiting. They should work anywhere: print the usage, the version, the error or the check result, and return the same exit codes as today.

Right now main constructs QApplication first, sets the name and version, and only then reads QApplication::arguments() (dropping the first entry) and hands them to orv::CommandLine::parse. The error, help, version and checkStation paths all return before any window is shown. Even so, they have already paid for a GUI application object, and that object probably wants a display platform. That dependency is the whole cause. None of these paths draws anything.

I'll parse the arguments before any application object exists. I'll build the list straight from argv, starting at index 1 and decoding with QString::fromLocal8Bit, which matches what arguments() minus the program name gave. If there is an error, help, version or a non-empty checkStation, I'll create only a QCoreApplication, print, and return. The exit codes stay as they are: 64 for an error, 0 for help and version, and whatever runCheckStation returns. Only when none of these apply do I construct QApplication and go on as before. The other fix I considered is forcing an offscreen platform for these modes. That still loads the GUI stack for nothing, and it depends on the environment, so splitting the paths is cleaner. One thing to watch is that QApplication may strip Qt-specific options from argv. Parsing raw argv could now see options such as -platform that were hidden before, so I need to check whether CommandLine rejects them. programFolder() probably uses applicationDirPath, which only needs the core application that now exists.

Tests should pin down that --help, --version, an unknown option and the station check run with no display and give the expected output and exit codes.